The top-level usage text for paralogs says compressed inputs are read as they are. It does not say that each input has a cap on its decompressed size, or that users can raise that cap with --max-input-size. Users who hit the limit get no hint from the help. The general usage should state the default cap and name the option.

Right now printProgramUsage lists the commands and then prints a short note about '-' meaning standard input or output and about compressed inputs being read as they are. Nothing in that note mentions a size ceiling. I want to extend the sentence so it says each input is capped once decompressed, and that --max-input-size changes the cap. The default should not be a literal typed into the help string. I'll print io::kDefaultMaxInputBytes through io::describeInputSize from io/input_size.hpp. That way the text can't drift from the real limit, and the wording matches whatever the option parser and error messages print.

The string breaks into two literals with a streamed value between them. The period that ends the old sentence has to become a comma, and the line lengths should stay around the width of the lines near them. A test should check that the usage output contains the described default size and the option name. It should take the expected size from describeInputSize itself so the test doesn't hard-code a number.